The list of files that belong to the running server leaves out the session lock, the session's local channel and the service's mark file. An operation that replaces files in the program folder could then overwrite them and break the running server. All three should be protected.

Today fichiersDuServeur lists the database and its -wal, -shm and -journal companions, the folder lock from InstanceUnique::CheminDansLeDossier, console.sock, the configuration file and the recorded move. The session lock and the session socket are missing. Their names are built inline: "quentaris-serveur-session.lock" in InstanceUnique::DeSession and "quentaris-serveur-session.sock" in SessionBureau::CheminCanal, both under DossierDeSession. The service's mark file is missing too. I could copy those literals into this list, but then the names could drift apart. So I am giving InstanceUnique two static helpers, CheminVerrouDeSession and CheminCanalDeSession. DeSession and SessionBureau::CheminCanal will call them, and this list will use them as well. CheminMarqueDuService probably needs the same treatment; I need to check where it is declared and that it matches "quentaris-service.marque".

The comment should also mention the plural sockets and the mark. In the existing test, I am creating a quentaris-service.marque file in the folder and adding it to the expected protected paths, so the test fails if the mark is ever dropped from the list.